When the program is built with catalogue support, its start-up checks never ask whether the catalogue database access is actually present. Start-up should check for it the way it already checks for ADO and the scripter, so that a missing catalogue is noticed at launch rather than later.

In main today, the TStartupChecks object gets only the ADO and scripter probes, and only when TAVIL_HAVE_RUNS is defined. The catalogue part is built in under TAVIL_HAVE_CATALOGUE, yet its DmoAvailable hook stays unset, so its availability is probably never checked at start-up. I could fill the hook with a lambda that builds a throwaway TDMOInterface and reads Available. But constructing that object is probably not cheap, and the process should have just one. So the probe creates it once and keeps it in a function-local static unique_ptr, the one catalogue access object of the process, and then returns its Available flag.

Because the lambda captures nothing, it has to reach a static, not a local. If the hook runs more than once, it builds the object again. I still need to check whether TStartupChecks calls it only once. I should also look at how later code gets hold of this object. The include of TDMOServer.h and <memory> stays inside the same #ifdef. A test should pin down that DmoAvailable reports Available, and that builds without catalogue support still compile.